The version box in the main window's top panel always shows "0000". It never changes, even after the 读取 button in the 系统 group on the settings page has read the device information from the reader. That read already fills the model and version boxes on the settings page. The top panel should show the same firmware version once a read succeeds. A failed read should leave the box as it was. Users look at the top panel to see which firmware they are talking to, so the placeholder there is misleading.

Today the device-information read behind the 系统 group's 读取 button (RzBitBtn3) writes its results only into edtModel and edtVersion on the settings page. The top panel's edtFirmware keeps its initial "0000". I will pin that starting value with a check in the existing test that clicks with the port closed. That test already expects "请先打开端口", no requests and an empty model box, and it can also assert that edtFirmware still reads "0000".

The fix probably belongs where the window handles a successful device-information answer: set edtFirmware from the same version string that goes into edtVersion. I could instead mirror edtVersion into edtFirmware through a textChanged connection, but I prefer to tie it to the read result. The settings-page box is a field the user can see and perhaps touch. The top panel should reflect what the reader reported, not whatever that field happens to hold. The failure path needs a look so it logs "读取设备信息失败" and leaves edtFirmware alone.

The new test must show three things. First, the top panel box follows a successful read. Second, a failure before any success leaves "0000". Third, a failure after a success keeps the earlier value rather than clearing it. I will drive two kinds of failure through the simulator: an exception reply first, then a bad CRC after a good read. I will also count the requests, expecting three, so that each click really reached the reader. The test finds the button the way a user would: the group box RzGroupBox1, whose title is checked to be "系统", then the push button labelled "读取" inside it. That ties the test to what the user sees, not just to an object name. The model-length test also gets a check that a "12.0" version reaches edtFirmware. That covers a second version value and not only the default "1.5".

While here, I want to stop copying the same helpers into every window test. The settings, card and main-window tests each hold their own win_, Get, Log, Click and Press, the beep/LED test holds its own win_ and Log, and the card test has a Settle that waits on LinkIdle. These should move into one uitest::WindowTest base in the shared header, which then needs to include the main window header and QTest. In the base, Press should take any QAbstractButton rather than only a QPushButton, so pages with other button kinds can use it. Helpers that only one test uses, such as LastLog, Box, Pos and Checked here, stay local.

The other test classes need the same treatment. Their "using uitest::LogLines" lines go away. Loose QTRY_VERIFY waits on LinkIdle become Settle(). The beep/LED test's open step becomes Click("btnOpen") followed by a plain check that the link is open. This file also needs QGroupBox for the new lookup.